The sources do not match the project's formatting rules. Include order in this test file is off, and wrapped expressions break at a narrower column than the style allows. The code should be reformatted to the current style so automatic format checks pass and later diffs stay free of whitespace noise.

In this test file the includes are not sorted: QGuiApplication comes before QFile. The permission comparison in two_cookies_stored_owner_only is also split over two lines, breaking before the last bitwise-or, even though it fits within the wider line limit the project now uses. Other files show the same pattern, probably because the formatter's column limit was raised and the tree was never reformatted. So I am applying the formatter's output rather than fixing lines by hand. That keeps every file consistent with what the check expects: setPermissions calls, the checksum assignment and the create_shortcut parameter list get rewrapped too.

This is whitespace and ordering only. The mode-0600 assertion compares the same four flags, and include order does not matter between these Qt headers. No test logic changes. The existing cookie tests should still pass unchanged, and the format check on these files should report no differences.